Saving the settings file through a symbolic link goes wrong whenever the link does not resolve, for example when it points to a drive that is not mounted. The save then replaces the link with a plain file, and the link, with the settings it points to, is lost once the drive is back. A save should always write where the links lead, or fail cleanly when no target can be named.

Right now the save target comes from CheminReel, which is empty whenever the path does not fully resolve. The caller then falls back to the name itself, so RemplaceFichier renames its temporary over the link. CheminReel cannot do this job, because it wants everything to exist. I need a separate function, CibleDesLiens, declared beside CheminReel. It follows the name link by link, reading each target and taking a relative one from the link's own folder, until it reaches a name that is not a link, whether or not that name exists. The folder of that last name is then written as its real path when it resolves, so the temporary and the rename share one folder. A chain longer than 40 links, which is probably a loop, or a link that cannot be read returns empty. The settings save then returns false as on a full disk, and the abandoned-temporaries scan skips that name.

I am also updating the RemplaceFichier comment: the temporary is now named with the prefix, kMarqueTemporaire and six letters or digits, matching what EstNomTemporaire checks. Tests should cover a dangling link keeping its link after a save attempt, a chain of links, relative targets, and a loop that makes the save fail and leaves the link untouched.